The order-entry screen tests put orders into a given situation (excluded, pending, approved, mapped, loaded, invoiced) by writing the status column of `pv` straight into the test database. The database now treats a bare status change as something only the proper status routine may do, so these setup writes no longer act as plain fixture data. The tests must be able to say, at each such write, that this is test setup placing an order in a state. That way the save, print and map scenarios keep checking the screen's behaviour rather than tripping over the new status guard.

In the `GravacaoTelaPV` tests the setup moves order 900 or 960 between statuses with plain `tdb.exec("update pv set pvsta = ...")` calls. This happens in the refusal case for an order excluded meanwhile, and throughout `PrintAndMapGoToThePrintManager`: pending with the block lifted, then the loop over "AA" and "AB", the loop over "MT", "FT" and "EX", and the final reset to "AA" before the print manager is removed. Each of these is fixture data. None of them is the behaviour under test. The assertions are about what the screen says or enables afterwards: the "Situação atual: EX." message, the pending-status warning, `tbMapear` being disabled, and the "MAPA_SEP_PED P_PVCOD=960" print.

The cause is on the database side. A status change on `pv` now probably has to go through the proper routine, or at least be recognised as a deliberate load, so a raw `update pv set pvsta` from a test either fails or sets off bookkeeping the test did not ask for. The sibling suites face the same thing. They all gain a shared support header, `tests/support/CargaStatusPedido.h`, and prefix the same kind of status writes with `KV_CARGA_STATUS`. I use the same macro here so every suite marks a fixture status write the same way.

I could instead route these writes through `kv::MudaStatusPedido`, as some concurrency cases used to. But that would run the real status logic inside setup, with its side effects. The other suites are in fact moving away from it toward a marked direct update plus a reservation recount. A single prefix keeps each setup line readable and makes the intent obvious where it is written. Because `KV_CARGA_STATUS` is glued onto the SQL by adjacent-literal concatenation, including inside `QStringLiteral(...)`, it has to be a string literal. It probably ends in a statement separator, so the update that follows still runs as its own statement. The `.arg(...)` substitution for the looped statuses is unaffected, since the placeholder stays in the update part.

Only writes that change `pvsta` get the prefix. The `pvbloq = 'S'` update and the `delete from pvi` case leave status alone, so they stay as they are. The combined `pvbloq = 'N', pvsta = 'AP'` update does get it, because it moves the status. I should still look for any remaining bare `pvsta` writes in this file that I might miss, such as in helpers or other fixtures, since any one left unmarked would fail in the same way.

What the tests must pin down does not change: the same refusal text for an excluded order, the same warnings and `impressos` count, "MP" after mapping from "AA" or "AB", a disabled map button for "MT", "FT" and "EX", and status "AA" left untouched when the print manager is missing. The only difference is that the fixture now gets into those states legitimately, so these expectations measure the screen again rather than the guard.